Every exported file (MIDI, WAV, PNG frames, MP4 movies, generated recordings) is written under a temporary name beside its target and then renamed into place. However, each writer does this its own way: different temporary names, different cleanup and different error wording. The MP4 writer also hands its temporary path straight to FFmpeg, so a destination folder with a colon in its name fails to write. I want one consistent way of producing output files. A failed or abandoned export should leave nothing behind, errors should be reported the same way everywhere, and MP4s should write to any ordinary path.

Right now the MP4 writer manages its own temporary file. `openFile` builds a name from the target path, ".part", the process id and an attempt counter, and creates it exclusively. It retries on EEXIST until an open succeeds, giving up once the counter reaches 100, then closes the descriptor and passes that bare path to `avformat_alloc_output_context2` and `avio_open`. `finish` closes the FFmpeg handle and calls `std::rename`. The `State` destructor unlinks the temporary file if `finished` was never set. Elsewhere, the PNG writer relies on QSaveFile and the recording export probes with mkstemp. Other writers go through a separate atomic-write helper, and the WAV writer keeps its own temporary name. That makes several copies of the same idea, each with its own failure wording.

There is also a real fault in the MP4 path. FFmpeg parses what it is given as a URL. A folder name containing a colon can be taken as a protocol prefix, and then the write fails. Prefixing "file:" removes that ambiguity.

I'd put the temporary-beside-target behaviour in a shared `SafeOutput` object, with a `writeFileSafely` convenience for writers that hold all their bytes at once. The MP4 writer keeps a `unique_ptr<SafeOutput>`, builds its URL from `output->temporaryPath()`, and calls `commit()` after `avio_closep`. I can't give FFmpeg a descriptor instead of a name, because it reopens the file to move the index to the front, so the object has to expose its path. `SafeOutput` reports failures as `std::runtime_error`. I'll catch those at both points and rethrow them as `VideoError` with the same text, so callers still see the video error type. The destructor reduces to `release()`, and removing an uncommitted file becomes `SafeOutput`'s job. I still need to confirm it does that when dropped without commit. Member destruction runs after the destructor body, so FFmpeg's handle is closed before the output object removes its file.

Other callers change with this. The recording export's writability probe becomes a throw-away `SafeOutput`, and the MIDI, bench and generate paths switch from `writeFileAtomically` to `writeFileSafely`. The PNG writer encodes into a memory buffer first and then writes through the shared path. That way an unwritable destination is reported in the system's words, not the image library's. The WAV writer stores a `SafeOutput` in place of its path pair. `finished` stays, since `release` and the finish logic still use it.

Tests should cover several things. An MP4 written into a folder whose name contains a colon should appear at the target. A writer dropped before `finish` should leave no stray files in the folder. An unwritable folder should still raise `VideoError` with a message naming the path. A successful export should leave exactly the target file, with no leftover temporary.